The MP4 writer's fuzz target and its unit tests each define their own in-memory ByteSink. The unit-test version can fail a chosen write and track calls made after a failure; the fuzzer's version only appends and patches. Both also walk every fragment's sample list by hand to visit samples in order. The result is two sinks that drift apart and nested loops repeated everywhere. There should be one shared in-memory sink that both can use, next to the test reader. There should also be a simple way to get all samples of a parsed file in order.

Right now the fuzzer has its own `MemorySink`. Its `Write` appends everything and returns true. Its `WriteAt` refuses writes past the end with an overflow-safe check: `offset > bytes.size() || size > bytes.size() - offset`. The unit tests have a richer `MemorySink` with `failWrite`, `failKeeps`, `failWriteAt`, `seekable` and call counters. That one checks `offset + size > bytes.size()`, which can wrap.

I'll move the richer sink into the test reader header as `Mp4MemorySink`, with its bodies in the reader's source file. I'll take the fuzzer's overflow-safe bounds check for its `WriteAt`. I'll also add a `keepBytes` switch, a running `size`, and a `last` copy of any write under 1 MiB, so large recordings can be counted without keeping every byte. A default-constructed `Mp4MemorySink` should behave exactly like the fuzzer's old sink: seekable, never failing, keeping every byte. So in the fuzzer I only swap the type. The header now needs the muxer header for `ByteSink`, and the source needs `<cstring>` and `<algorithm>`.

For iteration I'll add `Mp4TestFile::Samples()`, which flattens every fragment's samples in order, and define `SampleCount()` inline through it. That copies samples, but it is test code. Both the fuzzer and `ExpectFrames` then index a flat vector instead of keeping their own counter, and `Durations` loops over it. In the fuzzer the earlier check `SampleCount() == taken.size()` still guards indexing `taken[i]`. `ExpectFrames` now asserts the sample count up front. Before, it asserted `k < count` inside the loop and compared at the end. I also tidy the reader's `Tree` string building while I'm there.

Tests should pin down two things. A default sink still records every byte exactly, so the fuzzer's memcmp checks still pass. An out-of-range `WriteAt` fails and sets the failed state, so `callsAfterFailure` counts every call that follows.